When the query form sets the lookup tag on each of its boxes, it reads the whole ZK000pr.INI settings file from disk once per box. Opening the form does far more file I/O than it needs. It should read the file once and get the same tags for every box.

Right now `ArchivoIni::LeeIni` does everything in one call. It opens the file from the application folder and reads up to 4 MB. It decodes the bytes as UTF-8 and falls back to Latin-1 if decoding fails, then hands the text to `leeDeTexto`. A caller that wants many keys from the same file, like `FrmQ42::leeEtiquetasConsulta` looping over `m_txtFields`, pays for the open, read and decode each time.

`leeDeTexto` already works on text that is in memory, so I'll split the loading and decoding out into its own static function that returns the text, or an empty QString if the file won't open. `LeeIni` becomes that function plus `leeDeTexto`. When the file is missing, `leeDeTexto` gets empty text and should still return `defaultValue`. I'll check that this holds, because the caller no longer gets the default value straight from the failed open.

Next I'll change `leeEtiquetasConsulta` to load the text once and call `leeDeTexto` for each column. The header needs the new declaration. A test should pin down three things: the same results for a file that exists, the default value when the file is missing, and the Latin-1 fallback.